The ombra command line no longer matches what the conversion library and the host can do. Options stand for a fixed record of text-writer codes, so the writer can only be chosen by numeric id and other writers' preferences cannot be set at all. Only one reader folder and one writer folder can be given, and short flags cannot be combined. A batch has no per-input time or memory limits, no way to split it across machines, and no way to skip finished files. Help is one shared text. The command line should reach all of this, with clear per-command help and precise error messages.

Today the parser fills an Options record whose text-writer part is a TextSettings struct of numeric codes. The tests push that through MakePreferences and check Preferences fields. encoding 0, 1 or 2 for utf8, utf16 or default. Unit 2, 7 or 10. groupFlag1..3 and groupText1..2 for style tags, page breaks and hidden items. WriterIdFor returns 259 for convert, 260 for dump, or the --writer number. --readers and --writers each hold one string, and the last one given wins. "-vq" is refused with "-v takes no value". UsageText(bool) is the only help, in a short and a long form.

The header now includes ombra/convert.h instead of convertor.h. The host is expected to build an ombra::Options, with writer, encoding, lineEnd and locale, and an ombra::Setup, with shipped plug-ins and lists of reader and writer folders. The numeric Preferences record no longer fits. Settings become name/value pairs kept in command-line order. Each text-writer flag expands into the named preferences it stands for: --style-tags gives "Mark paragraph styles" on plus "Style tag template", and --page-breaks gives "Mark column and page breaks" on plus "Break text". --set NAME=VALUE appends freely. Keeping the order, and not a map, lets a later --set adjust what an earlier flag set. A record of fixed fields would need every writer's preferences to be known to the host in advance, which it cannot be for plug-ins.

Encoding becomes a free string that the library checks, such as shift_jis, instead of a three-way choice. --eol maps to ombra::LineEnd, with kNative as the default. The writer is picked with -t by name (text, json, html, pandoc) or by id, and it defaults to text for convert and json for dump. Options also gain jobs counted as worker processes, --timeout with kDefaultTimeout of 600 and an upper limit of seven days, --max-memory as a size with K/M/G/T suffixes and at least 64M, --shard I/N, --skip-existing, --strict, -m and --no-default-plugins. Help becomes per topic: "help dump", "convert --help" and "formats -h" record the command in helpTopic, and -V is added for version.

There are several edge cases. Flags combine, and the last flag in a group may take a value, so "-mvj 3" works and "-vx" reports the unknown -x alone. An empty page-break text is still a setting, with an empty value. The standard input "-" may appear only once. Text-writer flags paired with another writer are refused with a message naming the first such flag, which is why textFlag exists. -m only pairs with text or json. A shard must satisfy 1 ≤ I ≤ N, so "2" with no slash, "/3" and "1/2/3" all fail. Memory sizes must reject overflow ("99999999999999G"), negatives, doubled suffixes and a bare suffix. The timeout takes whole seconds only. kMaxWrap drops to 10000, and the error text says so.

The main program changes with this. It has to build the Setup from the folder lists, check that each named folder exists, and print listings through a standard-output check. The help texts must mention the new options, "Exit status" in each topic, and the settings example. Other callers of MakePreferences, WriterIdFor or TextSettings probably need a look.

The tests should pin all of this down. Options in every position and form: repeated folders accumulate, -vq sets both flags, "--" ends options, and each size suffix gives the right byte count. They should check the exact ordered settings list and the mapped lineEnd, encoding and locale (OBL::kJapanese for "JA"). They should check the help topic for each spelling and key words in HelpText. The error strings go in one table of exact messages, plus loops for bad shard and memory values.